The one-key export of all tables writes its seven workbooks one after another. The overwrite question for each existing file interrupts the writing, and the whole export takes as long as all seven files together. It should ask every question first, then write the confirmed workbooks at the same time. Progress should be reported as each workbook finishes, and no-data or failure results should be told afterwards in order.

Today ExportAllTables goes through ExportWorkbookKind once per kind. Each call asks about an existing file, writes through the shared Store, and reports its own outcome. Questions, writing and messages are all interleaved and serial. I want to split this into three steps. First, ConfirmWorkbookKinds asks about every existing file and returns the kinds (1 to 7) to write. Then WriteWorkbookKinds writes them with no prompts. Last, ReportWorkbookKinds tells the no-data and failure results in kinds order. Keeping the writer free of prompts means the user answers everything up front, and the writing never waits on a dialog from a worker thread.

I use one std::thread per workbook rather than a pool. There are at most seven, so a pool adds little. Each thread opens its own Store from store.path() and key(), because a store connection serves one thread. StoreError and bad_alloc have to be caught inside the thread and turned into a Failed result with its text; an exception escaping a thread would end the program. The optional done callback runs under a mutex, so callers get one call at a time from any thread. Each result goes into a slot fixed by its index, which keeps kinds order. ExportAllTables then needs to use the three steps. Tests should pin down: skipped kinds left out, results in order with errors filled in, NoData for empty tables, and done called once per kind.